When one COPY member COPYs another and the inner member holds a division or section header (ENVIRONMENT, CONFIGURATION SECTION, DATA, PROCEDURE), printing the parsed tree no longer gives back the source byte for byte. The inner member's end lands as a clause after the next header, the outer member's end lands among the next paragraph's words, and the header is printed inside the inner member. Nested members like this should round-trip exactly.

Today, when DovFoldMarker folds a COPY marker into tokens, it keeps foldedCopyLevels up to date. A copy-begin node pushes its level, and an end that EndsFoldedMember matches pops the level. After that it forgets the nodes within. The other folding route, DovMarkerTokensOn, gathers the marker's tokens and forgets the node, but it never touches foldedCopyLevels. So a begin folded through that route is never recorded. Its matching end is then not seen as ending a folded member, and it stays behind as a stray clause. With two levels of nesting this puts the inner end after the header and the outer end in the next paragraph.

I'll move the bookkeeping into one function, DovMarkerFolded, that both routes call. Copying the push/pop into DovMarkerTokensOn would let the two paths drift apart. DovMarkerFolded does nothing when there is no WorkingParser or no node. DovFoldMarker still calls ForgetNodesWithin itself afterward. DovConfigHeader also needs to handle an end already sitting in CS_UNINLINED_COPY before the header. It should pull that end's words, together with the gathered text, in front of the header, and renumber the slots. Tests should cover two-deep members holding each of the four header kinds, each followed by its next section or paragraph, and should check exact reprint.